Binary chunks are only checked for truncation while loading. Code that loads in full but breaks the rules the instruction loop assumes, like out-of-range registers or constants, still goes straight to execution. Such chunks should be rejected at load time with a "corrupted" error.

Right now luaU_undump checks each count and length against the bytes actually in the input, so a bad size fails with "truncated". Once LoadFunction has filled cl->p, though, nothing looks at what the bytecode says. A chunk that is well-formed as bytes but holds impossible code is handed to the closure and then run, and the instruction loop trusts it. I want one verification pass over the finished prototype, done right after LoadFunction and before the upvalue closure is built. Any failure raises error(&S, "corrupted"), reusing the error path the loader already has.

Checking inside LoadFunction as the pieces arrive would not work well, because some rules depend on sizes that only become known later, such as constants, nested protos and upvalues. I will put the checker in its own unit behind verify.h and pass it L and buff, so it probably can use the buffer as scratch space. Tests should confirm that a valid dumped chunk still loads and runs, and that chunks with a bad operand or nested-proto reference fail with "corrupted" and not "truncated".